The window tests check that every control sits at the right twips position for the window's DPI and carries the right caption. Nothing checks how the captions actually look once painted. A transparent label could end up drawn inside a box of the wrong colour, such as the title sitting in a grey box on the orange band, and the suite would still pass. I want a test that reads back what the window really paints. It should confirm that the title appears orange on its band and that "IP Address" appears as dark text on the window's grey.

The existing Win32WindowTest cases look at control geometry and caption strings. They never look at the rendered surface, so nothing covers a label that paints its own background instead of letting what lies behind it show through. The fix is to check pixels: force a full repaint, capture the client area, and inspect the regions where Label1 and Label2 sit.

To force the repaint I call RedrawWindow with invalidate, erase, all-children and update-now, then pump messages once. Next I create a 32-bit top-down DIB section the size of the client rect, using a negative height so row 0 is the top, and BitBlt the window DC into it. After GdiFlush the bits can be read directly. Each pixel is 0x00RRGGBB, and I split it into a layout::Rgb. Reading from a DIB section avoids calling GetPixel for every pixel and gives a stable layout. One edge case: a BitBlt from a window DC depends on the window being visible and unobscured. The fixture probably already shows the window, but that still needs a check.

I do not want this test to hand-code colours or pixel maths. Other layout tests are likely to want the same check against their own rendering, so the work goes in a shared test helper under tests/layout. That helper takes a pixel accessor, the surface size, a control and the DPI. One part reads the caption's painted region, and another asserts that the text sits on the control's expected background. The accessor is a lambda, so the helper does not care where the pixels came from. The control data comes from layout::Find by name, and the DPI comes from window_->Dpi(), so the region follows the same twips conversion as the positioning test. The helper header has to exist with ReadCaption and ExpectDrawnOnItsBackground, and the test needs cstdint for std::uint32_t.

The test should pin down that each label's area shows the background colour behind it plus darker or lighter text, never a solid box of another colour. GDI cleanup has to run in order: restore the previous object, then delete the bitmap and the memory DC, and release the window DC. The ASSERTs that come before cleanup can leak handles if they fail, but only inside a test that is already failing, which is acceptable.